Two problems with price list groups. When the group card is confirmed with an empty name, the warning appears but the card closes and then reopens, so the user loses their place. A refused card should stay where it is until the name is filled in. Second, the group picker lists a sheet's groups in no set order. The price list window shows groups in Czech order by its own sort field. The picker should list them the same way, and sort by name when no field is given.

Today OpenGroupCard runs card.exec(copy, readOnly) in a loop. After exec returns it checks copy.nazev.isEmpty() itself, warns "Musíte zadat název skupiny." through the port and continues. The view has already closed by then, so the next pass opens it again. The rule lives in the caller, where the card view cannot reach it. I want the rule on the data the view receives. I will give the copy a check callable that captures the port, returns true when nazev is non-empty, and otherwise warns and returns false. The view can then probably run it on OK and keep itself open. I am keeping the loop and having it call copy.check(copy) too. That way a view that does not consult the check still cannot save a nameless group. Both paths share one message and one condition. The GroupCardCopy type needs the new member, and the view implementation still needs a look so it calls the check before accepting.

For the picker, GroupPicker builds "SELECT * FROM Skupiny WHERE Sklad = <id>" with no ORDER BY. I will take an orderField, append " ORDER BY <field> COLLATE CZ", and fall back to NAZEV when the field is empty. ChooseGroup gets the same parameter and passes it through. In the header both default to an empty QString, so existing callers keep compiling and now get name order. The price list window's call sites should probably be changed to pass the window's current group sort field. The field goes into the SQL text as is, so it must come from the window's known sort columns.

A test should show that a card confirmed with an empty name warns once and stays open, and that filling in the name saves it. Another test should show that the picker lists groups with Czech collation: by name by default, and by a given field when one is passed.